When the engine breaks a line inside an unbarred stretch, or just before a break that falls over a tie, the signs of that line are read back otherwise than written (generated pieces 24, 45, 73, 87). They should read as written. The list of faults the reading test still tolerates should also describe the real causes that remain, so it stays a trustworthy record of open work.

StillOpen pairs a fragment of a fault message with a plain account of the cause and the generated pieces that show it. GeneratedPiecesReadAsWritten probably uses it to tolerate known faults and to document them. The ", read " entry blames signs on lines the engine broke in an unbarred stretch or before a break over a tie. Once line breaks there keep their signs, that account is wrong. Looking again at what is left under ", read ", the only remaining case is piece 240. There an octava written without a range shows its figure at the line's start but not where it ends, because the line breaks between the beats of a bar. I'm rewriting the entry to say exactly that instead of leaving a stale explanation.

Checking 16 and 33 the same way, the text is not the real cause of "stands in the heads of" and "not left of what is played after it". The cause is a bar too wide for its line, where another voice's note or rest held across the beats stops the engine from breaking between them. I'm correcting those two descriptions. The grace-note parts (96, 18) stay unchanged. The test should still fail on any fault not covered here, so fixed pieces no longer slip through.